The back office benchmark times the list pages on a generated store (a day of tickets, a buying session, a long audit trail), but it says nothing about the new page that builds a store's own buy list from a term's course adoptions. That preview reads every adopted book of a term, works out each one's line, and plans what storing them would do. A large campus term could make it slow without anyone noticing. The benchmark should generate a big term of adoptions and time building that list, checking that the result is right.

Today the benchmark generates its store once in `generate`. It then builds a list of `PageKind`s in `pageKinds`. Each kind reads one kind of page and returns an empty string when the result is right, or a description of what is wrong. The main loop reads each kind R times and reports the median and slowest wall time and the median processor time. Adoptions do not appear anywhere: no terms, sections, enrolments or stock are generated, and no kind exercises the store's own list.

I want the data to be heavy enough to matter. That means a term of 2,000 sections, each adopting three books with request types 1, 2 and 3. It also means 20,000 students enrolled in five sections each, which gives 100,000 enrolments. I use a separate `generateAdoptions` that returns early if the term "BENCH 2027" already exists, so a reused database is not filled twice, in the same way the store itself is reused. It does all inserts in one write transaction and runs ANALYZE afterwards so the planner sees realistic statistics. The adopted books reuse the generated books' ISBNs and titles, up to 3,000 of them, so that planning can find each ISBN among the store's books. Their adoption skus are offset by 1,000,000 so they cannot collide with anything else in `adoption_books`. Stock gives each book a varying new price and a few used copies (sku % 7). One book in a hundred gets an "Edition change" problem. This mirrors what the hand-built test term exercises, so the benchmark follows realistic paths and not only the happy path. The section ids in enrolments are 100001 onwards, while sections are 100000 + i. That only lines up if the numbers CTE counts from 1, which I should confirm.

For the timed part I could drive the whole admin page through the HTTP layer. However, every other kind times what the server runs, not rendering, so I reproduce what the preview reads. That is `adoptedBooks` for store 1 and the term, then `adoptionLine` with default settings for each book, keeping only lines whose `apart` is empty, and then a plan of those lines for purchaser "Ostrand Company" in the benchmark's session with `ListMerge::Merge`. `planBuyList` only accepts a file, so it is split. The part after parsing becomes `planBuyLines`, which takes already-checked `BuyListLine`s, and `planBuyList` delegates to it. Formatting the adoption lines into CSV just to parse them again would time the wrong thing.

For correctness, the kind compares the number of planned rows with the number of adopted benchmark books that carry no problem, meaning sku % 100 not 0. I count that once when building the kinds and capture it in the lambda. My assumption is that a reported problem is what sets a line apart and that every other book has something to buy with these settings. If another rule also drops books, the check will report the difference in words ("N books bought, expected M") and will not pass silently. That is the point of the check.

The benchmark needs the adoption list header, and `main` calls `generateAdoptions` right after `generate`. The opening comment grows to mention the term and its enrolments. The new kind is named for the 2,000-section term so the table reads plainly.

The benchmark is not a test, but the comparison of planned row count to expected books is what pins down the result here. The exact per-book arithmetic belongs in the unit tests, where the adoption term is small and worked out by hand, including another store's sections, another term and an unknown ISBN that must not count.